Two test files each define an identical local helper that turns a QString into UTF-16 bytes, with a choice of endianness and an optional byte-order mark. The tests should share one copy, so a fix or change to how that data is built happens in one place.

Right now this test file has its own `utf16(text, bigEndian, mark)` in an anonymous namespace, and the `kv` test file carries a second copy. It optionally puts FE FF or FF FE in front, then writes each QChar's high and low bytes in the chosen order. The bodies are the same, so the two can drift apart without anyone noticing. I'll move the function into a shared test support header, "support/utf16bytes.h", inside the `test` namespace. That fits next to `test::FakeBox` and `test::pngOf`, which this file already uses from shared test code.

In each file, a `using test::utf16;` keeps the existing call sites compiling unchanged. The shared version has to keep the same signature and byte layout. It works per QChar, so surrogate pairs come out as two code units, and the mark comes before the text. Existing tests already exercise both endiannesses and both mark settings, so they should pin down that behaviour is unchanged. The new header also needs to be reachable on the test target's include path, which still needs a check.